When the render thread hits a problem, such as failing to save a screen capture because the target path is a directory, the desktop window never tells the user; the message at most reaches stderr. Such notices should show in the main window's status bar and still go to stderr, prefixed with the application name.

The host exposes reportStatus, and build progress already shows in the status bar. I need to check whether reportStatus currently goes only to stderr or touches the frame directly. Called from the render thread, touching Qt widgets directly is not allowed, so the notice has to be queued to the GUI thread. A queued invocation or signal onto the frame's thread is the natural fit. That keeps the stderr write on the calling thread and leaves the status bar update to the GUI thread's event loop. If I wrote to the status bar synchronously from any thread, it would work in simple cases and crash intermittently.

The test calls reportStatus from a std::thread and joins it. It then waits up to 2000 ms for Frame().messageText() to equal the exact notice string. It also captures stderr and expects exactly "VantraTest: " followed by the notice and a newline. That pins both the cross-thread delivery and the unchanged stderr format. The prefix is probably the application name set by the test harness. Frame probably needs a messageText accessor if it lacks one.